The fuzz target for the admin page producer and its neighbouring test sources do not match the project's formatter style. Several lines run past the configured column limit, and one loop body packs an `if`/`else` onto single lines. Trailing comments are not aligned, and include groups are ordered differently from what the formatter expects. As a result, a format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with no change to what the fuzzer or the tests do.

The fuzz harness builds an admin state once, with a comma-separated env table loaded from a header literal. It adds one watch entry whose file name and search string are escaped byte strings with short comments after them. Each input then goes through a `TPageProducer` whose `OnHTMLTag` handler checks invariants with `Check`. The input runs three ways: as a string, through a stream, and as `HTMLDoc` lines. The harness compares the pages from all three. None of this logic is wrong. The trouble is only layout. The env header literal, the lambda's parameter list and several `Check` calls with their messages are longer than the column limit. The `if (c == '\0') ++replies; else unmarked += c;` loop body is written on two compact lines. The comment after `FileName` is not aligned with the one after `SearchString`.

This is code whose layout differs from what the formatter would produce. The same thing shows up in the neighbouring test files. There, `<gtest/gtest.h>` sits in its own block instead of the angle-bracket group, and an include is out of alphabetical order. Long `LoadFromBytes` calls and lambdas are also wrapped by hand in a way the formatter would not pick. Fixing only this file would leave the check failing elsewhere, so the other sources get the same pass.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Wrapping by hand would likely differ in small ways, such as where a string is broken or how continuation lines are indented, and the check would flag it again. The one spot that needs thought is the long env header in this file. At this indent it cannot fit, so it becomes two adjacent string literals split after the `"MailSubject",` field. Adjacent literals concatenate at compile time, so the bytes passed to `LoadFromBytes` are identical. In the settings test the same literal fits on its own continuation line and stays whole.

The edge cases are all about not changing meaning. The braceless `if`/`else` becomes four lines with the same pairing, since the `else` still binds to the only `if`. The escaped byte strings for the watch entry must stay byte-for-byte as they are. Only the whitespace before the trailing comment moves, so I leave the literal contents alone. The `Check` messages are split only between arguments, never inside the message strings, so any text printed on failure is unchanged. The same holds for the lambda: only the line break between parameters moves, and the capture and signature stay the same. The branch that skips the escaping check for `WatchSettingWatchListRecord` and `ModDelWatchSearchCount` keeps the same two names.

Beyond this file, the test sources need the same reformatting. They need the include regrouping, the rewrapped `LoadFromBytes` and `EXPECT_EQ` calls, and the lambdas passed to `WatchScanner` collapsed or reindented. Probably the other fuzzers and sources in the project should be run through the formatter too. That way the check covers the whole tree, not just these files.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files changes nothing. The fuzz target should still build and run its existing corpus without tripping any `Check`. The unit tests in the settings and watch-scan suites should pass as before, since none of their expectations change.